The recording plan and the device read disagree on how long a recording can be. The plan accepts a recording of up to about 2097 s at 128 samples per sweep (262 s at 1024), but the single bulk read that captures it refuses any request above roughly half that many frames. The longest recordings the planner offers therefore fail at capture time instead of being refused up front. Everything the planner accepts should reach the endpoint in full, and the tests should tie the planner's limits to the read's limit rather than to hard-coded numbers.

Today RadarDevice::Read caps n at (INT_MAX − kSpareReadBytes) / kFrameBytes / 2. The comment says the halving keeps the result, 2n for both channels, within an int. Meanwhile MaxFrames in the recording plan uses min(kIntMax, (kIntMax − kSpareBytes) / kFrameBytes), with no halving. So the plan approves twice as many frames as the read will take. The halving was never needed: a request of 8n + 10240 bytes that fits an int already means 2n fits comfortably. The plan's bound is the correct one, and the read is the side that is too strict.

My fix is to define the bound once, as kMaxReadFrames in radar_constants.h, computed as (INT_MAX − kSpareReadBytes) / kFrameBytes. Both Read and MaxFrames then use it, so the two limits cannot drift apart again. I prefer this to re-halving the plan, because that would needlessly cut the longest recording in half. Raising the cap does create a second problem. readBuffer_ is a vector, and resizing it to a request near INT_MAX zero-fills gigabytes. Only the received bytes are ever read, so I'll switch to an uninitialised heap array with a tracked readCapacity_. The .data() calls in TransferData, UnpackFrames and FindFrameStart then become .get(). The memory bound in MaxFrames is unchanged and still applies on top.

In the recording-plan test I'll replace the hard-coded 2097.1405 and 2147482624 literals with a loop over {128, 2097} and {1024, 262}. For each pair the test computes sweeps = kMaxReadFrames / samples. A duration half a sweep short of that limit must fit, give exactly sweeps × samples frames, and keep requestBytes within an int. Half a sweep over must be refused with zero frames, the "Recording too long: at most N s at these settings" message and longestSeconds equal to N. The named N must itself be accepted, and N+1 refused. The timeout-overflow checks stay as they are.

On the device side, a read of kMaxReadFrames + 1 should be refused before any transfer. A read at kMaxReadFrames, and at the largest whole-sweep counts for 128 and 1024 samples, should reach the fake endpoint with length 8n + 10240. That pins down that the planner's longest recordings are actually carried by the read.